The autodiff test that checks every number type against closed-form derivatives keeps its own operation table, and it is smaller than the one the multi-lane tests use. It has no unary plus, no constant on the left of + or on the right of - and *, no negative constant divisor, no pow with exponent 1.0 or a negative exponent, and no += or *=. Those paths in Dual and Variable are never compared with a closed form. The two copies can also drift apart. Every number-type test should draw on one operation list, and each operation should be checked against its analytic value, gradient and Hessian.

Right now this test file defines its own Op enum and a templated apply that switches over it. The set is Add, Sub, Mul, Div, Pow, Neg, Exp, Log, Sqrt, Sin, Cos, AddC, CSub, MulInt, DivC, CDiv, PowC, PowInt and PowZero. closed_form gives the value, both partial derivatives and the three second derivatives for each of these. The op_cases table runs each operation through D1, D2 and V at chosen points. The multi-lane test has a second, wider enum and apply. It covers Plus, CAdd, SubC, MulC, CMul, PowOne, PowNeg, AddAssign and MulAssign, and it uses different constants in places: a / -0.3 rather than a / 0.3, and pow(a, 6) rather than pow(a, 3). So "the operation table" means two different things depending on which test you read.

I want one definition in a shared header, operations.h, with Op, all_ops and apply in an operations namespace. The multi-lane test and this one both pull it in with using-declarations. Keeping the narrower local table and adding cases by hand would leave the duplication in place. Making the shared table the narrow one would drop coverage the lane test already has. So this file moves to the wide table, and closed_form has to learn every enumerator in it. The switch then stays exhaustive, and a new Op added later fails loudly here rather than silently falling through to a default Derivs.

The closed forms have to match the shared constants exactly, not the old local ones. CMul is the old MulInt, 3 * a. DivC becomes a / -0.3 with gradient 1 / -0.3. MulC is a * -0.3, CAdd is -2.5 + a, SubC is a - 2.5, and Plus and PowOne are the identity. PowInt is now the sixth power, so its gradient is 6a^5 and its second derivative is 30a^4. PowNeg is a^-8, with gradient -8a^-9 and second derivative 72a^-10. AddAssign has gradient (1, 1) and no curvature. MulAssign has gradient (b, a), and its only non-zero second derivative is the mixed one, 1. I have to keep set's argument order in mind: value, the two gradient parts, then the aa, ab and bb Hessian entries.

The evaluation points matter for a few cases. PowInt stays at -1.3, so the even power gives a positive value but an odd, negative gradient. That sign behaviour is worth keeping through the nested dual's integer pow. PowNeg at 1.3 keeps a^-10 well away from underflow. The two compound assignments are the only new cases that use b, so they get -0.7 for it. A negative b puts a sign into MulAssign's gradient and makes the gradient actually depend on which operand is which. The remaining new cases use 1.3 like their neighbours, and the case names should spell out the constants so a failure message says which form broke.

Beyond this file, the bit-pattern helper with NaNs folded together currently lives in several tests as copy-pasted bits functions. It moves into worked.h as bits_nan_as_one next to the strict bits, and the other tests switch to it. This file still uses the strict worked::bits. The multi-lane test also needs its own enum and apply deleted in favour of the shared header. Whatever in the shared apply relied on the local using std:: declarations probably needs a look, so that double and the autodiff types both still resolve pow, exp and the rest.

The test should pin down, for every entry in op_cases and every number type, that the value and gradient match closed_form within the few-ulp tolerance. It should also check that the second-order types reproduce the Hessian, which matters most for MulAssign's mixed term and for the Hessians of PowInt and PowNeg. Together with the lane test drawing on the same all_ops, this ties the operations the types are compared with bit for bit to the operations checked against mathematics.